In the product category editor, nothing can be saved when the category tree is empty, so a first category can never be created. When a save fails, the user only sees a generic "保存失败!" with no reason. Over-long names or codes are also not stopped at input. A first category should be addable as a top-level entry, failures should explain why, and entries should fit their columns.

Today CategoryStore offers only add, which puts a category one level under a given parent, and update. The form's save calls add only when ADOQueryTree is not empty. With an empty tree there is no parent, so no insert happens and the result stays Failed. Failed also swallows the exception, so the form cannot say what went wrong. I am adding addTopLevel, which inserts at level 0 with parent -1. It shares one private insert routine with add, so the key numbering and binding live in a single place. I am also keeping a StoreFailure from the caught exception and exposing it through lastFailure, which the form can pass to tellFailure.

Length checks use Schema::capacity for CPName and CPNo. The check throws a DbError TooLong before the transaction starts, though every engine refuses what its column cannot hold. The same limits set the line edits' maxLength. lastFailure is reset at the start of every save. Tests should pin down: a first category on an empty table lands at level 0; a name one character over the limit comes back Failed with a TooLong failure; a Saved result leaves lastFailure empty.